The main ledger window has no way to post a spreadsheet of invoices. Today it only posts invoices typed in one at a time. The batch posting of a CSV or text file seems to exist only outside this window. Users want a File menu entry with a keyboard shortcut. It should ask for a spreadsheet file and open a preview of it for the current ledger folder. Any customers that a posting from a file creates should then show up in the customer drop-down right away, and the name already typed in that box must stay as it is.

The File menu in frmLedger::buildMenu builds its entries through the small entry lambda. The first entry today is mnuDefaultTax, followed by the path entries, and nothing in the menu lets the user pick a file to post. Opening windows is not this form's job. It emits signals such as activityWanted(gLedger) and customerLedgerWanted, and the Windows class answers them. So I will add a mnuPostFromFile action at the top of File, with Ctrl+I as a window-level shortcut and a separator after it. Its handler asks dialogs_.chooseOpenFile for a *.csv or *.txt file, with an "All files" filter as well. If the path is not empty, it emits a new postFromFileWanted(gLedger, path). Windows connects that signal to openPostFile. I am not opening the preview directly from here because the other menu requests all go through signals in the same way.

The second need is the customer list. A posting from the preview may add customers, and cboCust would not know about them until the list is rebuilt. I will add a public learnCustomers(names). It reads the current entries from the combo's model, on the assumption that the model is a QStringListModel, and falls back to an empty list otherwise. It appends only the names not already in a QSet of the known entries. If nothing is new it returns early, so the combo is not touched at all. When it does rebuild through setListEntries, I save currentText first and restore it with setEditText under a QSignalBlocker. That way the user's half-typed name survives and no edit-text handlers fire.

Windows has to remember the frmLedger in answerRequestsOf so it can pass customersAdded from the preview on to it. The ledgerPosted reload logic moves into a shared reloadLedgers helper. Tests should pin down four things. The menu action exists and carries the shortcut. A cancelled file dialog emits nothing. Duplicate names are not added twice. The typed text is unchanged, with no change signal emitted, after new names are learned.